The card geometry tests still pin three behaviours that the card code is being slimmed down to drop: the figure image rectangle at zoom 255 (`ImgFigura`), the half-open hit test on a twips rectangle (`Contiene`), and the `std::out_of_range` thrown by `ImgValore` for a pip slot index outside 0–7. While these checks stay, the suite blocks that cleanup. The suite should cover only the geometry that remains in use: the back rectangle at the largest zoom, the body border scaling, and where pips sit for each value.

Today `LargestZoomKeepsFractionalTwips` checks `ImgRetro(255)` and also the exact Left, Top, Width and Height of `geometria::ImgFigura(255)`. `ClickAreaIsHalfOpen` probes `RettangoloTwips::Contiene` on the zoom-100 back rectangle around its edges: 60 and 1694.9 are inside, while 59.9, 1695 and 2895 are outside. `ThereAreEightPipSlots` expects `ImgValore(-1, 100)` and `ImgValore(8, 100)` to throw `std::out_of_range`, and it is the only reason the file includes `<stdexcept>`. The figure rectangle, the rectangle hit test and the slot bounds check are probably being removed or reshaped in the geometry code, so these assertions would fail to compile or would no longer describe anything real.

I could rewrite the tests against whatever replaces these helpers. But if the figure image and the click test really go away, there is nothing left to assert, and inventing replacements would pin behaviour nobody depends on. So I drop the `ImgFigura` block and both whole tests, and remove the `<stdexcept>` include that only the throw test needed. The `<set>` and `<utility>` includes stay because other tests may still use them.

The back-rectangle checks at zoom 255, the `ShBordo` margin of 45 twips scaled by 2.55, and `PipsStandWhereEachValueNeedsThem` stay untouched, and they are what should keep guarding the remaining geometry. I still need to check the geometry header and its callers so that nothing else calls `ImgFigura`, `Contiene`, or relies on `ImgValore` throwing. If some caller did rely on the throw, removing it would quietly turn a bad slot index into undefined access.